Keyed look-ups of parentheses and pairs are costly on every analysed text. A position table as large as the highest position is rebuilt after each analysis or deletion, and a slot is kept for every record even when only a few items are ever requested. Lookups, deletions and the identity of items already handed out should keep working, without that per-text memory and rebuild work.

Today `indexOf` builds `m_byPos`, a `PositionIndex` that allocates a vector of size maxPos+1 and fills it from `m_records`. `Delete` and `removeAllFromLast` throw it away, so the next lookup builds it again. `itemAt` resizes `m_objects` to the full record count, a shared_ptr slot per record, although most records never get an object. `Delete` has to erase from that parallel vector at the same index, and only when the vector is long enough. My plan rests on the records already being in text order. That makes a binary search (`lower_bound` on the record's position) enough to find an index, with nothing to build or invalidate. Handed-out objects can then live in a hash keyed by position instead of by index. An erase shifts indices but never positions, so the remaining objects stay correct, and `Delete` only has to remove its own key before erasing the record.

The same applies to `Paires`, keyed on `openPos`. There I still need to check that records really stay sorted by open position, since a pair is probably completed when its closing parenthesis is met. Positions must be unique: `lower_bound` returns the first match, while the old table kept the last. Tests should cover lookup of an absent or out-of-range key returning -1. They should also check that repeated `itemAt` gives the same pointer, and that after a `Delete` later items keep their objects and keys.